The headless bridge keeps its own idea of which controllers were scanned and which are online, dropped or offline. It hands that to the MQTT bridge by hand. The GUI does the same thing separately through its device rows. Two copies of the same bench state drift apart. The retained MQTT topics also cannot show what a controller actually holds. In particular, after a headless start nothing reads back the retained setpoints. The headless run should share the single bench state the rest of the application uses. When it takes a controller online, what that controller holds should be read so it can be published.

Right now HeadlessBridge owns a DeviceThread worker and an MqttBridge. It pushes state into the bridge directly: setScanned with the found addresses, and setState(id, Online) every time takeOnline runs. When the port comes back, it asks m_bridge->states() for every controller in State::Dropped and takes each one online again. The retake timer in onDropped checks the same state before acting. So the only record of controller state lives inside the MQTT publisher. The publisher only knows what it is told, and the GUI wiring feeds it through deviceWindow's online signal, which is a separate path.

The MQTT bridge is moving to a shared BenchModel. MqttBridge, MqttPublisher and RemoteCommands will all take a model pointer. setScanned, setState, states() and setDrivenDevices all go away from the bridge. The headless side therefore has to build a BenchModel on the worker and pass it to the MqttBridge. It also has to construct the model before the bridge, and m_model must be declared before m_bridge in the header so the initialiser order holds. After that, the model is what gets told: setScanned(found) after a scan, and noteOnlineRequest(how, id) whenever a controller is taken online. I pass the same `how` code the worker gets, so the model treats TakeOnline and TakeOnlineAgain as the worker does instead of flattening both to Online.

The dropped checks now read from the model. In onPortStatus I walk m_model->scanned() and retake those whose record says State::Dropped. In the onDropped timer I look up record(deviceId). Both places need a null check on the record, because an id the model never saw has none. The timer check still tests m_ended first.

Headless has no device rows, and in the GUI the rows are probably what ask a controller for its setpoints. So in takeOnline I have the worker read the instant and the cumulative setpoint through slot_showFlowResult. That lets the model learn what the controller holds and lets the retained topics show it. This runs on every take-online, including retakes after a drop or a port restore. That is what I want, since the held value may have changed while the controller was unreachable. I don't try to read the mode here; that still needs a look if the retained topics expect it.

Beyond this file, the header gains the BenchModel member, MqttLinkWiring stops following rows and takes the model, and the benches and link tests build a model. A test should pin down three things. After the scan, the model lists the found ids. Taking a controller online produces reads of both setpoint kinds, and those land in heldSetpoint. A dropped controller is retaken exactly once after RetakeMs or a port restore, and only while its record is still Dropped.